Opening a record set over a grouped query (one with GROUP BY) fails against the PostgreSQL server, which refuses the bare rowid we prepend. Against the file it works. Grouped queries should open on the server too, with each row tied to its group's first rowid.

RecordSet::open rewrites the leading select to "select rowid, " so column 0 carries the rowid for writing changed rows back. On the file engine a grouped query tolerates a bare rowid. The server rejects a column that is neither grouped nor aggregated, so any grouped query breaks there. A grouped row has no single row behind it anyway, so I take min(rowid), the group's first. That matches what the file returns in practice, though probably not by any guarantee.

I only switch to min(rowid) when db.isServer() and the SQL matches a case-insensitive word-bounded "group by". That keeps file behaviour exactly as it is. The regex is crude: a "group by" inside a string literal or a subquery would also trigger it. That is tolerable for the queries we build, but worth knowing. A test should open a grouped query on the server engine and check that it opens and that column 0 is the smallest rowid in each group. A second check should confirm that ungrouped queries still get a plain rowid.